Today the round file is kept up to date by the play panel, which saves the round after each change. The round is moving out of the panel into its own object. The round file should follow that round directly, so every change still gets recorded after the panel stops owning the round's state.

At the moment the panel holds the round file through its setRoundFile and writes the round state itself. Now the round's values, marks and state live in a Round object that emits changed. That setter goes away with the move, so the file needs its own way to watch a round. I'll give RoundFile one Qt connection to Round::changed. On each change it calls record(round->state()). I hold the connection in a QMetaObject::Connection so it can be replaced or dropped. Following a new round first disconnects the old one, and passing null just stops recording.

The connection's context is the round, so Qt drops it if the round dies first. The file may also die first, since the lambda captures this. So the destructor calls follow(nullptr) to disconnect. MainWindow creates the Round and calls follow on the round file only when one exists. A test should check three things: a change to a followed round gets recorded, following null stops recording, and destroying the file before the round leaves no dangling call.